The status-text handoff between the thread that writes it and the thread that reads it relies on hand-placed memory fences mixed with relaxed atomics. That ordering is hard to review and hard for tooling to confirm. I want a reader never to return a torn status text, meaning words and length from different writes, and I want that guarantee to be obvious from the code itself. This should hold up in a sanitizer build of the program.

Today writeStatusText bumps the sequence to an odd value with a relaxed store and follows it with a standalone release fence. It then stores the words and the length relaxed, and publishes the even value with a release store. readStatusText does an acquire load of the sequence and spins while it is odd. It loads the words and the length relaxed, issues an acquire fence, and re-reads the sequence relaxed to detect an overlapping write. As far as I can tell this is the usual fence-based seqlock and is probably correct. But the correctness lives entirely in where those two fences sit. Sanitizers probably do not model standalone fences, so they cannot back it up.

Rather than keep tuning per-access orders, I am making every access to sequence, words and length sequentially consistent and dropping the fences. Then no word store can move before the odd sequence store or after the final even one, and no reader load can move past the second sequence read. A comment in the writer will say so. The cost is stronger ordering on each word store. The buffer is only kStatusTextBytes/8 words, so I expect that to be acceptable, though I have not measured it. The rest of the reader stays as it is: the odd-value retry, copying out, forcing the last byte to zero, and clamping the length to kStatusTextBytes - 1.

For testing, the program-run test should work in a sanitizer build. Its command gains ASAN_OPTIONS=detect_leaks=0, because the platform keeps loaded libraries until exit, while real memory errors still fail the run. A stress test with one writer and concurrent readers should pin down that every text a reader returns matches a single write, including its length.